The pinyin converter reads 著 before 手 the same way in every context, so it cannot tell "holding hands" (牽著手, qian1 zhe5 shou3) from the verb 著手 "set about" (zhuo2 shou3). A sentence such as 牽著手，著手準備 needs both readings. The test suite should also cover a few more fixed phrases: 氣勢磅礡, 醉眼惺忪, 旅行社 and 老調重彈.

The rule table holds context rules for 著. Examples are 穿著 as a noun read zhuo2, and 著有 read zhe5 after verbs of perceiving or holding. Each rule pairs a reading with a set of preceding characters and, optionally, a following match. Nothing handles 著手 on its own, so 著 followed by 手 gets a single reading whatever comes before it. Yet 著手 "set about" is zhuo2 shou3, while after a verb of holding, raising or moving the hand (牽, 舉, 握, 揮 and so on) it is the aspect particle: zhe5 shou3.

I plan to handle this the way 著有 is handled. The rule gives "zhe5 shou3", lists the hand verbs that may precede it, and matches the following 著手. Like the 著有 rule, it fires with When::Always. What 著手 produces when no hand verb precedes it still needs checking, and the new test case will settle it. A fixed list of preceding verbs is narrower than guessing from grammar. The risk is that a verb missing from the list falls through to the "set about" reading, so I include the common ones.

The test is the sentence 牽著手，著手準備, which must come out as qian1 zhe5 shou3 zhuo2 shou3 zhun3 bei4. It checks both readings in one string, so a leak across the comma would make it fail. I also add the phrase rows 氣勢磅礡, 醉眼惺忪, 旅行社 and 老調重彈. These probably already convert correctly, and the rows guard them against later rule changes.